Black-and-white display images are set up by hand in more than one place, each repeating the same mono format and colour table, and a fresh image's pixels are undefined until something writes them. I want one consistent way to get a blank, all-black image of a given size, and grid constants whose names say they are display dimensions.

Right now displayImage builds a QImage in QImage::Format_Mono sized Columns * scale by Rows * scale. It returns early if the image is null, sets a black/white colour table, and then writes every pixel in its loop. Its pixels start out undefined, and the same construction probably appears wherever a mono canvas is made. The painting code also guards each cell with cellShowsOn, which checks image.valid before calling cellIsOn. Its comment says this covers cells beyond the image before the first layout.

I'll put the construction into the monoimage namespace as a helper that takes a QSize. It creates the image, keeps the null check, sets the colour table so index 0 is black, and fills with 0. displayImage then asks for QSize(DisplayColumns, DisplayRows) * scale. At the same time I'm renaming Columns and Rows to DisplayColumns and DisplayRows, so allCells, cellsTouching and fillCellInteriors need the new names too. I want to drop the cellShowsOn guard and call cellIsOn directly, but first I have to confirm that the canvas image always covers the full grid before any paint happens. Tests should check that the helper's output is Format_Mono, uses the black/white table, is all black, and passes isBlackAndWhite. They should also check that displayImage's size scales with DisplayColumns and DisplayRows.